The planner window's picture test copies the test's diary by hand into a folder so the program can later be started on it. That is the table files plus the saved settings. Other planner tests, such as the commands and programme runs, also want to keep their diary for inspection. The copying logic should be shared rather than duplicated in each test file.

Today PicturesOfTheThreeDetailLevels resets the form and the data module so the tables are written. It then wipes the target folder, recreates Data and config subfolders, and copies every *.hvd file from GetDataFolder() into Data. It also copies every file under XDG_CONFIG_HOME/Halvoran into config. That block lives inline in one test. Now that the planner commands test is being moved onto hvtest::DialogsTest and includes the planner fixture header, I want the same ability there without pasting it again.

The obvious home is the planner fixture header, next to At and Hours, as an inline function in plannertest taking the destination folder. It needs QDir and QFile includes there. The caller stays responsible for releasing the window and the data module first, and I will state that in the comment. A plain function, rather than a fixture method, lets tests with different base fixtures use it. GetDataFolder() returns a path that ends in a separator, while the config path needs an explicit "/". Behaviour must stay identical, so the existing picture test, which now calls it, is the check.